Each operation's one-line help summary lives in a separate map in the CLI help code, far from the operation's own definition. Adding or changing an operation means editing two places, and they can drift apart. Each operation's description, including its help line, should live with its definition, so that help and behaviour stay together.

Today referencesOperation builds its OperationDef by position: a command id of rid::ID_NO_COMMAND, then "references", "References", the input kind, the thread, the columns, two nullptr slots and runReferences. Its help text sits in the kSummaries map in the command help code. I'm moving every operation to designated initializers with a summary field. That lets each row carry its own help line and name only the fields it uses. The help code then reads the summary from the table, and the map goes away. For references I omit the command id, the thread and the two null slots. This is only correct if the struct defaults give the same values: probably ID_NO_COMMAND and Worker, but I need to check that. The summary string has to move over verbatim, escaped quotes included.

offersTypedOption compares row addresses against three operations. Typed support now belongs on the rows as an options list, as unusedFieldsOperation does with kTypedSwitch, so I delete the function. Callers still need a look. A test should check that the help output for references and the other operations is the same as before.